Rows for blocks of three factors or more are wrongly reported as decided by the data when they are really decided by ties. The membership of such a block is rounded to single precision. That rounding can move it about 6e-8 off its z-score, which is far beyond the 1e-9 tie tolerance. The result is that cases sitting on the diagonal count as real evidence against a hypothesis. Rows like this should be flagged as decided by ties.

Today a DiagonalSide records how many positive-weight cases lie on one side of the diagonal, and the largest |outcome z − membership z| among them. decided_by_ties then asks whether that largest distance is below tie_distance (1e-9). That works while memberships keep double precision. From three factors on, though, the membership is rounded to a float, so it can sit up to half a single-precision step away from the z-score it represents. A case whose outcome equals that z-score therefore looks about 6e-8 away and escapes the tie test.

I want to keep tie_distance as it is and subtract a slack of |membership| × 2^-23 from each distance before taking the maximum, applied only when the block has at least three factors. Raising tie_distance globally would wrongly loosen the test for one- and two-factor blocks. Because of the subtraction, farthest can no longer be read as a raw distance. It stays at 0 when every case lies within the slack, so the DiagonalSide and decided_by_ties comments need updating.

The vectorised loop and the plain reference computation in the tests both need the same slack, or they will stop agreeing bit for bit. The RecordedRow comment has to be updated as well.

A test should use a three-factor block whose outcome is 0.7 but whose rounded membership differs from 0.7, and check that it counts as a tie. A 1e-6 offset should still not count as one.